During a file transfer, the only live reading is a time line, so users can't see sizes, line counts, totals, throughput, retries, nudges or time left. We want those figures reported while a transfer runs, so the console and GUI front ends can show them. The recording test view has to keep up with this too.

The engine is gaining a way to publish a running transfer's figures through the TerminalView interface. The Terminal samples a meter and hands the figures to the view a few times a second, and at once when a file finishes. The console and GUI views implement the new override. The recording view in this test file derives from TerminalView. So once the interface has a new pure virtual, this view probably fails to compile unless it overrides it as well.

Today it records every other view call: file progress steps, total progress, time text, message boxes. I'll follow that pattern. The view will keep every figures call in a vector, in order, and include the TransferMeter header for the type. A single "last figures" field would lose the throttling behaviour. With a list, engine tests can pin down how often figures arrive, that a finished file publishes right away, and what the last figures were when a selection ended.